Rendering from the command line with a large SFZ instrument today means every sample file is decoded whole into memory before a note is played. Big libraries are slow to load and can use more memory than the machine has. SFZ samples now stream from disk instead. The renderer should let users set how many frames of each sample are read up front and how much memory may hold streamed samples that no voice is playing. After each render it should also report how many frames arrived too late from disk, so a user can tell whether the output came out clean.

The command-line front end parses options such as --bank, --program, --rate, --block, --set, --tail and --bits, then renders offline and prints a summary line with the audio seconds, CPU seconds, real-time factor and peak voices. SFZ loading used to put every decoded file in a shared in-memory cache. Now a separate sample store reads only a preload of each file at load and streams the rest. That store has process-wide settings for the preload length and the cache budget, and it counts frames that a voice needed before the stream had delivered them. None of this can be reached from the command line yet, so I have to expose it here.

I'll add --preload and --cache-mb to the group of value-taking options, so they share the existing "missing value" check. Their values go straight to SfzSampleStore::setPreloadFrames and SfzSampleStore::setCacheBudget. I'm not storing them in the render settings because the store's settings are global statics, and the tests set them the same way. The preload is clamped to at least 1 with std::max, matching how --block is handled. The cache value is given in megabytes and shifted left by 20 as a 64-bit integer. A negative or zero value passes through unchanged, and how the store treats that is something I still need to check. The help text should give the store's defaults: 8192 frames and 512 MB.

The summary line also needs to say whether streaming kept up. That means the render summary needs a lateStreamFrames field, which the offline renderer probably fills from the store's late-frame counter. The line then reads "peak N voices, M frames late from disk: path". The field itself lives in another file, so I need to confirm it exists and is reset for each render.

For tests, I'll parse both options and check that the getters return the new values. I'll also check that a missing value produces the usual error. A render with a tiny preload on a long sample should report a late count in the summary. With a preload that holds every sample whole, that count should be zero.